When the plugin is torn down while a model file is still loading, a slow read of a large file counts as the model misbehaving. The model then gets refused on later loads. Only a load that has run past the time its check allows should lead to a refusal.

In stopWorkersForTeardown, if loading has not stopped, I fold the result of loadingTether->abandon() straight into insideModelCode. Any abandoned load therefore leads to AbandonedWork::refuseModel on model->fileIdentity. The comment above that refusal already says a slow read of a large file is not the model's fault, but nothing in the logic acts on that. A worker still reading a big file is treated the same as one stuck inside the model.

My fix keeps the abandon call and still hands the tether and pool to AbandonedWork::keep. It counts the result toward insideModelCode only when loadingTether->millisecondsInModelCall() is greater than zero, meaning the call has run past what its check took. I probably need to add or confirm that method on the tether. I'll call abandon unconditionally so the worker is always let go, and keep the existing insideModelCode from other workers OR-ed in. I'll move the explanation next to the new condition.

A test should pin down two cases. First, tearing down during a read still within its allowance does not refuse the model. Second, tearing down during an overdue model call does refuse it.